Today the port scanner reads the command lines of newly seen processes on the scanning thread. A process that holds its memory lock for a long time can therefore freeze the whole scan. Command-line reads should run off the scanning thread, and the scan should wait for them only up to a deadline. The quiet rules should still see each new process's program before any port opening is reported.

Right now `scanPorts` calls `m_processDetails.read(unread, ports, ...)` synchronously. Inside it, `readCommandLine` is run for each unread process on the spot. That goes through /proc/{pid}/cmdline, which is read under the target process's memory lock. A page-fault storm or a debugger stopping the process can hold that lock for long, and then the scanner's thread blocks. Firing the reads and continuing without waiting is not enough. The quiet rules need the program before `processScanResults` tells of any opening, or they would miss it.

So `read` becomes a coroutine. It runs the reads on a dedicated pool, kept apart from the shared pool so a hung read cannot starve other work, and waits up to `commandLineDeadline`. Reads that finish late are still put into the table, and the callback fires. That callback is renamed `detailsArrived` because it now covers late command lines as well as projects. `scanPorts` then `co_await`s the read. After resuming it must check `self`, since the scanner may have been destroyed while it waited. A test should block one process's read through the hook. It should check that the scan finishes after the deadline, that the other processes still get their details, and that the late command line arrives afterward. It should also check that reads stop starting once the hung limit is reached.